AgentX subagents' AddAgentCaps are acknowledged but never appear in sysORTable, and removing them or closing their session changes nothing there. Capabilities a subagent adds should show up as sysORTable rows and leave again, and sysORLastChange should reflect removals as well as registrations.

Right now the getter for sysORLastChange, `modulesLastChange()`, reports the `upTime` of the last element of `registeredModules`, or 0 when the list is empty. That only works while the list grows by appending. Once AgentX AddAgentCaps and RemoveAgentCaps, plus session close, start registering and unregistering modules, a removal can drop the newest row or empty the list. The value would then go backwards or fall to 0, when it should be the time of the removal. So the time has to be tracked apart from the list, in a global `modulesLastChange` that the modules code updates on both registration and removal. That name collides with the current getter, so I rename the getter to `lastModuleChange` and point the `ProxyDataProvider` at it.

The value is read fresh on each request, which matches the rule that no record is kept across requests. `releaseRegistry` also has to reset the counter to 0. A test should check that after a subagent removes its capabilities or hangs up, sysORLastChange does not drop back to an earlier registration's time.